Two GUI test fixtures, the screen gallery and the drive picker, each copy the same setup word for word. It readies the GUI resources, loads the shipped language files and selects English. Any change to that setup has to be made twice. I want one shared step that both fixtures use, still failing the test when the language files do not load.

Right now ScreenGallery::SetUp calls olvex::init_gui_resources. It then clears the interlang table, asserts that load_language_files on own_folder() + "../zy-langs" returns an empty string, and sets the languages to "en"/"en" inside a begin_update/end_update pair. DrivePicker::SetUp repeats those exact lines. The shared test support already has load_table, which loads a table from text, so a sibling helper there that loads the shipped files fits well. I give it a wstring return so each fixture can keep its own ASSERT_EQ against an empty string. An ASSERT inside a non-void helper would not compile, and it would not end the caller's SetUp either.

One behaviour shifts slightly. Today a load failure stops SetUp before the language is set. With the helper, the error is kept, the languages are still set to English, and then the error is returned. The fixture's assertion still fails on it, so the fixtures behave the same from the outside. The support file will need the gui_resources header and whatever header declares own_folder(), probably the e2e program support. A test should pin down two things: after the helper runs, English is active, and a missing folder gives a non-empty error.